The trigram editor's save button and the text editor's record save each repeat the same steps to fetch a row by rowid, check that it still exists, update it, commit, and report failure. This should be shared so both editors behave the same when a row has gone or a write fails.

Today TRIGRAMINPUT::PushButton1_Action calls selectByRowid, then MoveFirst, checks isEOF and calls showRecordGone, then calls Edit. After it sets the nine fields, it runs Update and Commit and shows the database's ErrorMessage if either fails. WdbEditText::SaveRecordEdit has the same sequence. Because the steps are copied, a fix to one editor can miss the other. I'll put the duplicated parts into EditorRows as editRowById, which returns nullptr when the select fails or the row is gone, and writeEditedRow, which updates, commits, shows the message on failure, and returns a bool. Then both callers use these two functions.

In the trigram save, the order of outcomes stays the same. Close still runs before the saved message. A failed write still reaches Close, but now after the error message is shown, where before Close ran first. A test should cover three cases: a row deleted before saving shows showRecordGone, a failing commit shows the error and not showRecordSaved, and a good save shows showRecordSaved.